In the demo game's choice menu, an item with both Japanese and Latin text, such as "公園へ行く / Walk to the park", draws its whole label in the menu's Japanese face. The message window puts Latin text in its own Latin face, so the same words look different in the menu and in the window. The menu should follow the message window, with the Latin part of a label in the Latin face and the Japanese part in the Japanese face. An end-to-end test should check what actually appears on screen so this cannot quietly regress.

The end-to-end test for loading and returning to the title already shows the menu, moves the pointer onto an item, and clicks to check that the trace says "choice 1". It never checks which face the labels are drawn in. Item 1 is "公園へ行く / Walk to the park". The complaint is that the Latin half comes out in IPAPGothic, the menu's face, when it should be in DejaVu Sans, the Latin face the message window uses. The fix belongs in the menu's text rendering, which still needs a look. This file only gets the test that pins the result down.

Comparing glyph shapes in a screenshot would be fragile. Width is a steadier signal, because the two faces give different advances for the same Latin string. I measure the ink span of white text, where channel 0 is above 200, in a 640 by 32 box around item 1's centre. I then work out the two candidate widths with the engine's own GlyphBuilder and the FreeType font engine: the whole label in IPAPGothic at size -24, and the Japanese part in IPAPGothic plus " / Walk to the park" in DejaVu Sans. I use -24 on the assumption that it is the menu's size, and that needs checking. The test asserts that the measured span is nearer the two-face sum than the one-face width.

A nearest-of-two comparison allows for antialiasing, the leading space, which draws no ink, and side bearings, so the check does not need exact pixel equality. The box has to be wide enough to hold the whole label and must contain no other white text. The measurement happens after the pointer has moved to item 2, so item 1 is not highlighted and its white ink stays clear. The new includes are cstdlib for std::abs and the glyph builder and FreeType font headers. The failure message prints all three numbers so a failure can be diagnosed.